Listing an entity writes each hyperlink's name, description and location straight from the drawing. If those texts hold escape sequences or line breaks, they can repaint the terminal or pass for lines of their own. They should appear as the literal text they contain.

Today listEntity builds its report by appending each hyperlink's name(), description() and subLocation() verbatim between fixed labels, then hands the whole text to Editor::write. Editor::write is getting a general pass that turns control characters into visible forms. That pass deliberately keeps line ends, tabs and carriage returns, because the report itself needs its newlines. So a description holding a line break, followed by something like "  Location: …", would still print as a convincing extra line, and a carriage return could overwrite the label before it. The fix has to happen per field, before the text joins the report's own line structure.

I'll pass each of the three drawing-supplied strings through platform::displayText. The labels and the numeric Flags value stay as they are, since they come from us. I'll add a comment on why. A test should give a hyperlink a description with a newline, a carriage return and an ESC sequence. It should then check that the listing keeps exactly one Description line and that those characters show visibly.